Filling a DiaryEntry from a query row is done inline in the per-part scan loop. Any other code that reads rows of the diary table has to repeat that logic and may drift from it. I want one shared, declared way to read a row (rowid, yz, date) into an entry.

Right now scanPart's loop reads the row by hand. It takes the rowid from column 0. It takes the yz text from column 1, recording whether it is null and viewing the raw bytes with the length from getBytes. It takes the stored date bytes from column 2 and parses them with EntryDate::fromStored. The views point into SQLite's buffers, so they are only valid until the next step. That is why the entry is reused and passed to visit at once. Copying this block into each place that reads the same columns invites subtle mismatches, such as forgetting textIsNull or using strlen instead of getBytes.

I will move the block into a function readEntry(const Statement&, DiaryEntry&). I will declare it in the header next to DiaryEntry, with a forward declaration of SQLite::Statement. Callers then do not need the SQLiteCpp header. I am keeping the out-parameter rather than returning a value because the loop reuses one entry per step. The comment has to state the column order, which is rowid, yz, date. Other scan loops probably need a look to switch over. A test should confirm that a NULL yz sets textIsNull and that text with embedded NUL bytes keeps its full length.